The soundboard can send effects to an output device and, when the monitor is on, play them on a second device as well. There is still no way to bring a microphone into this. A user who routes the board into a call or a stream wants their voice to go out on the same path as the effects. They want to pick the capture device or turn it off, set its level, choose whether the voice is also heard on the monitor, and set how far the voice is ducked when an effect plays. The settings should last across restarts. The tray menu should also offer a quick microphone on/off toggle next to the existing 监听 toggle.

Right now App wires the monitor in three places. At startup, once StartAudio has been called on a valid device, ApplyMonitorSetting brings the stored monitor state back. The settings actions (SwitchMonitorDevice, SetMonitorLevel) pass player_ and store_ through to free functions in playback. The tray's Monitor command flips the stored "on" flag, and the tray menu's check mark comes from ReadMonitorSetting. There is nothing for a microphone. The settings window now has four microphone rows, and its SettingsActions interface grows RefreshCaptureDevices, CaptureDeviceName, SwitchMicDevice, SetMicLevel, SetMicToMonitor and SetMicDucking, so App has to implement all six or it will not compile.

I'll follow the monitor's pattern exactly instead of putting microphone logic inside App. A new playback/Microphone.h holds free functions such as ApplyMicSetting, SwitchMicDevice, SetMicLevel, SetMicToMonitor, SetMicDucking, SetMicOn and ReadMicSetting, all taking store_ and all but ReadMicSetting taking player_ too. App stays a thin forwarder. The settings test's RealActions can call the same functions, so the real window test covers the same code the app runs. Capture enumeration and names belong to the player, so RefreshCaptureDevices and CaptureDeviceName go straight to player_.

At startup, ApplyMicSetting has to run inside the same device >= 0 block, after StartAudio and ApplyMonitorSetting. The voice is mixed into the output, so without a running output there is nothing to send it through. For the tray, I'll add TrayCommand::Mic. It toggles the opposite of what ReadMicSetting currently says, for the same reason the monitor toggle does: the menu was built from that setting a moment earlier. ShowMenu currently takes a single bool. With two check marks, a small TrayChecks struct holding the monitor and mic states is clearer than a second positional bool that could get swapped. The tray's menu-building side needs the matching change and a new item, which I still have to check.

Tests should pin down several things. With nothing stored, the settings window shows the mic as not used, full level, not sent to the monitor, and no ducking. Picking a device in the mic list saves it under the 麦克风 section. A failed switch keeps the previous state. Toggling from the tray inverts the stored flag. The DPI test's expected window height changes because of the new rows, and that is expected.